A save decides which skin sections to rewrite from a per-element "changed" flag stored in the document. That flag can miss edits: a name kept after a preview double-click is not marked, so the next save may drop it. Saves should rewrite every section with pending edits and nothing else.

Right now each SkinElement carries a changed flag. saveSkin reads that flag and clears it on success, and tests check it directly, as with element(29).changed after a save and element(5).changed after a failed one. The flag mixes document content with save bookkeeping. It also misses the case where a preview leaves a name in place with no history step and no Save of its own. I am removing the flag and having the caller pass saveSkin the set of elements that are due. The editor tracks that set, and the test probe exposes it as due(n).

In this file the assertions become probe_->due(29) and probe_->due(5). After a successful save, Save is disabled and element 29 is no longer due. After the save to an unwritable path fails, Save stays enabled and element 5 is still due, so the later saveAs still writes it. The tests elsewhere need matching updates: the golden cases return what they made due, the failed save leaves openedText unchanged, and a save with an empty set moves nothing.